The log builders that turn a trace or a sound buffer into comparable text lines each write out the same running 64-bit hash by hand. RunLog, SoundLog and FrameLog each repeat the same offset-basis constant, prime and per-byte xor-multiply step. If one copy is changed and the others are not, the logs stop matching in ways that are hard to spot. I want one shared way to fold bytes and strings into a line's checksum. Every log line must come out exactly as it does today.

Right now every stretch or sound line keeps a raw uint64_t sum. It starts at 0xCBF29CE484222325 and goes through each byte with xor-then-multiply by 0x100000001B3. RunLog does this over the joined record text plus a newline. SoundLog does it over each stereo sample, low byte first, then high byte. FrameLog in another file does it over the tick and the first field. The hash is the same in all three, but each site has its own copy of the constants and the loop. So the problem is only duplication, and no output should change.

I am putting a small LogDigest value type in place of each raw sum. It starts from the same basis and has Add overloads for a whole string and for a single byte. The printed value is still read from a public sum member, so the snprintf formats stay as they are. I chose a member type over a free function taking a uint64_t&. That way the initial basis is always there when a KindStretch or Stretch is built or reset with braces, as FrameLog does with open = Stretch{}. It also means no call site can forget to seed the sum. The sound path needs the byte overload with an explicit uint8_t cast, so that calls for the low and high halves cannot be resolved to the string overload or change the byte order. Where LogDigest lives still needs a look. Both files must include it.

A test should check that the new lines match the old ones exactly. One case should hash a known string and compare it to the standard FNV-1a value. Another should run SoundLog on a buffer with negative samples, to check the low-then-high byte order and the unsigned cast. A further case should cover an empty stretch, which must print the bare basis.